The device popup menu's Extras › Setup wizard entry has no end-to-end coverage on the test LAN with a simulated device. It should be exercised the same way as Check and Configure. Choosing it for a device whose type has no wizard should still read the device's configuration and then report that no wizard applies, not fail silently or hang.

The end-to-end popup test posts the menu on the simulated device's name in the detail view and picks entries by mnemonic. Configure ("c") is confirmed by one "readconfig ok" in the simulator log, then the error box is closed. Nothing reaches the setup wizard, so that path can break unnoticed. I want a step right after Configure: post the menu again, choose "x" then "w", and wait until the log holds two "readconfig ok". The wizard path probably reads the configuration first and only then finds that no wizard matches the device's type. That would leave an error box, which I close before the next entry.

Counting to two relies on Configure leaving exactly one read. That is also why the new step has to sit between Configure and the next entry, since any later read would throw the count off. I should confirm that the real program shows an error box in this case; if it doesn't, CloseErrorBox may need a look. I also extend the header comment to mention the wizard.